The console companion starts the cache sweep worker its own way. It creates the thread already running, checks only for a null handle, and exits with its own code 5, so it bypasses the start-up failure path the window program uses. I want the companion to start the cache worker exactly as the workers are started for the window program: made suspended, set going, its handle kept in bench.hCacheThread, and failures reported through startupFatal. The thread identifiers the start-up records serve no one and should go.

Today startThreadsWith creates each worker suspended through a ThreadCreate callback that also writes out a thread identifier. It stores the cache and RAM handles and the three identifiers in bench, resumes the threads in order, and closes the refresh handle. The console companion's runCacheSweep skips all of that. It calls CreateThread directly with no suspension, and on failure it prints and exits with 5. So a failure there is reported and ended differently from the same failure in the window program. The identifiers, meanwhile, are stored but only a test checks them.

I don't want to feed startThreadsWith a three-entry table just to get one thread, because it would make the RAM and refresh workers too. Instead I'll split its body into two helpers in the thread-start code. One creates a count of threads suspended, reporting through failThreads and ending those already made should the report return. The other resumes them in order. startThreadsWith uses both, and a new startCacheWorkerThread, declared here for the companion, uses them for a single entry and keeps the handle in bench.hCacheThread. endUnstarted then has to take a pointer and count rather than a fixed-size array reference. Dropping the identifier lets ThreadCreate lose its third parameter, and CreateThread gets a null id pointer. The bench identifier fields probably become unused and go too, along with the header comment's claim that create stores one. The remark that 6 is the console companion's own exit code also goes; I should check the companion's actual codes rather than let this header speak for them.

The test maker must match the new signature and stop checking identifiers. The tests should still pin down that all three threads run only once all exist, that the refresh handle is closed, and that a failed creation leaves no thread run. The settle declaration leaves this header as well. Its definition and any callers still need a look so nothing is left dangling.